In the georeferencer window, removing a control point needs a click on the Delete button. Pressing the Delete key while a point is selected in the points table should remove it too. It should go through the same undoable path as the button, so Ctrl+Z brings it back.

Right now frmGeoref wires Ctrl+Z and Ctrl+Shift+Z as window-level QShortcuts calling cmdUndo_Click and cmdRedo_Click. Deleting a point only happens through cmdDelete's click. I'll add a shortcut for QKeySequence::Delete that calls cmdDelete_Click, so removal follows exactly the same undo-recording path as the button. I'll scope it with Qt::WidgetShortcut on tblPoints rather than parenting it to the window like the undo pair. A window-wide Delete would steal the key from text fields and combo boxes elsewhere in the form. Tying it to the table means Delete only removes a point when the table has focus.

The UndoAndRedoByKeysAndButtons test then has to drive deletion by key instead of by button. A WidgetShortcut only fires with focus, so the test activates the window, focuses tblPoints, and processes events before sending Delete. The window activation moves up to that point, before the Delete key. The test should pin down that after selecting row 2 and pressing Delete, both the session and the table drop to 5. Ctrl+Z should restore 6, and redo should still work.